Filling a serial into a plan saved by a spreadsheet goes wrong in two ways. A header with a trailing separator (such as "address;name;") gets "serial" added after an empty column instead of in that slot. And a name the tool itself writes guarded, one that begins with a tab, does not read back as it was. Both should round-trip.

Today `cellText` trims the cell and drops a leading apostrophe only when the next character is one of `=+-@`. The writer apparently also guards text that begins with a tab, so "\t=x" goes out as "'\t=x". On reading back, the apostrophe stays because a tab is not on the list, and the name comes back with the quote. I add tab and CR to the list. After dropping the quote I trim again, so "'\t=x" reads as "=x", the same as the unguarded "\t=x" gives after its own trim. Whether the writer's guard list matches exactly still needs a look.

In `planWithSerial`, a plan with no serial column always gets "serial" appended. A spreadsheet that ends every line with a separator leaves an empty last header cell, so the serial lands one column past it. Instead I reuse that empty trailing cell. I append a fresh one only when the header is empty or its last cell has text. The test should pin down "address;name;" becoming "address;name;serial" with the row "7;'\t=x;9", and that this output parses back to the name "=x".